When a setup run is killed or ends partway through its file copy, it leaves `.jxtmp` temporary copies next to the target files. Neither the next run nor an uninstall removes them, so stale partial files pile up in the product's folders. The next run should clear the temporaries belonging to the product's own file rows. It must keep one that is still waiting to be moved into place at restart. Files that are not the product's temporaries must stay untouched.

Today the copy writes each file to a temporary beside its target and then moves it into place. A failing action cleans up its own temporaries within the same run. A run that dies in the copy gets no cleanup at all, and nothing later looks for what it left behind. So `same.txt.jxtmp` survives even when `same.txt` is already current, and an uninstall leaves such files in the folder.

I want the copy step to remove stale temporaries before it writes its own. It should only act on names the engine would produce for this product's rows, including rows given as masks such as `sub\*.dat`. I am not scanning folders for every `*.jxtmp`: a user file with that suffix, like `user.txt.jxtmp`, is not ours, and a file like `same.txt.bak` is not a temporary name at all. The cleanup also has to skip a temporary that is the source of a pending reboot move, because deleting it would break the restart. It must run before this run creates its own temporaries, so that `sub\c.dat.jxtmp` ends up holding this run's content.

The uninstall path needs the same treatment. It should remove temporaries beside the targets and in a component's alternative folder, including one that was waiting for the restart. It should do this without asking for a restart, since the product is going away. A test for the install side should pin down four things: the stale temporary is removed, this run's own temporary is kept, the pending one is left, and foreign files survive.